The back office can keep its tables only in a local SQLite file. We want it to be able to use a PostgreSQL database as well, so that several back-office instances can share one store. That database needs the same tables and indexes, and the indexes must serve every query-window condition. A query must return the same rows in the same order, "ORDER BY so_date, so_nbr", with no sort step, whichever database holds the data.

Today schema.h declares only CreateTables and CreateIndexes, and both take a Database. Their SQLite DDL lives inline in db.Exec calls in the .cpp. A PostgreSQL store cannot reuse them. It has no Database to pass in, and the DDL differs. PostgreSQL needs BIGINT wherever SQLite's INTEGER holds more than 32 bits (so_nbr, so_date, serv_id and the other dates), and an identity column for mp_audit's id. The SQLite indexes also lean on the implicit rowid at the end of each index to avoid the sort for "ORDER BY so_date, so_nbr". PostgreSQL has no such rowid, so its indexes must list so_nbr (serv_id for users) explicitly.

I'd rather not hand a second database type to CreateTables. Instead I'll expose the SQL text per dialect, which is a small enum plus TablesSql and IndexesSql. The PostgreSQL store can then execute it through whatever client it uses, and schema.h still names no PostgreSQL library. CreateTables and CreateIndexes stay as thin SQLite wrappers, so existing callers don't change. The header comment has to say the tables are the same in both stores and explain GBK text on the PostgreSQL side. A test should check that the indexes for each dialect cover each condition and the ordering, and that the SQLite output is unchanged.